When many synchronisation runs are queued, for example thousands of them, the latest-synchronisations panel slows down. Each queued or finished run puts its entry at the front of the list and then rebuilds every panel button from scratch. Adding or finishing one run should cost about the same whether the panel holds a few entries or thousands.

Right now the main window keeps its latest-synchronisations entries in a std::vector<TLatestSyncPanelItem>. PutLatestSyncItemInFront calls RemoveLatestSyncItem, which searches from the beginning and erases, and then inserts at begin(). The insert shifts the whole vector, and the erase shifts every entry after the one it removes. After that, RebuildLatestSyncPanel clears CategoryButtons1 and adds one QTreeWidgetItem per entry. So every queued run is linear in the list size, and each rebuild recreates every item. The buttons hold no data, because the delegate draws each one from Items_ by index. Only the count of items needs to match the list.

I'll make the list a std::deque behind a type alias, so push_front is cheap. RemoveLatestSyncItem will search from the end with reverse iterators, since the stale entries of runs queued long ago sit near the back. It then erases through std::next(it).base(). There is probably at most one entry per ID, so the reverse search should find the same entry as the forward one did. The change reaches the host interface, TForm1, the fake host in the tests, and the delegate's constructor and its Items_ reference. All of them switch to the alias.

The rebuild will trim or append items to match the size. It clears when the list is empty and then updates the viewport so the shifted entries get redrawn. Tests should cover removing the only entry, removing the last entry, moving an existing ID to the front, and a missing ID returning false.